The numbers for controller cells and I/O words are scattered across the code. Some appear as private constants, repeated in several files: the configuration cell is 55 in more than one place, and the alarm LED word is 48 under two different names. Others are bare literals, such as 504, 510, IoWords[35 + k] and IoWords[42]. That makes the memory layout hard to read, and easy to get wrong when one file's idea of a cell drifts from another's. I want every cell and word named once, in one shared place, and used by name everywhere. Behaviour must not change.

In the alarm supervision, the layout is spelled out locally. There are private constants for the alarm LED word, the configuration and detected cells, the hot-water cell, the first input-copy cell at 500, the first limit cell at 90, and the sensor cells Gt1 through Gt3x. The input alarms go further and use raw numbers. Words 13 and 5 stand for the compressor and MB1, 14 and 15 with 6 for auxiliary heat and EK, and 12 with 4 for the brine pump and MB2. Cells 504, 510, 503, 508 and 505 are the low-pressure, compressor-command, high-pressure, phase-fault and VVP signals. The alarm stamp reads the clock from IoWords[35 + k]. The cycle code and the menu keep their own copies of several of the same numbers, or use bare literals.

I mean to move all of these into a single memory-map header that each user includes. Each file then drops its private copy and uses the shared names. I prefer this to tidying the constants within each file. Per-file constants are exactly what produced two ConfigurationCell definitions and two names for word 48, and they would keep drifting. Plain integer constants also fit the existing uses better than an enum would. Code indexes ControllerCells and IoWords with int, and the menu tree compares row.cell against them in static_asserts.

The shared names must carry exactly the old values, since nothing here is meant to change behaviour. In the alarm file, several things depend on adjacency rather than on a single number, and I have to keep those in mind. The PassState snapshot sizes inputCells as HotWaterTemperatureCell + 1 - FirstInputCopyCell, so 532 and 500 must stay. The installationAndDetected pair is read as two cells starting at ConfigurationCell, so DetectedSensorsCell must remain the cell right after it, 56. The snapshot of input words starts at IoWords[4], which becomes Mb2InputWord, so that name has to be 4. In the cycle code, the switch-off loop runs from CompressorLedWord up to AlarmLedWord, which relies on those LEDs keeping their order, 45 through 48. The clock stamp relies on ClockYearWord being 35, with the next five clock words following it.

Renaming also means choosing names that say what a cell holds. The low-pressure and high-pressure cells in the 500 range are copies of inputs, so LpCopyCell and HpCopyCell describe them better than the numbers did. HotWaterCell becomes HotWaterTemperatureCell, because it holds the GT3 reading, or GT3x when GT3 reads at or below the low limit. The lambdas in InputAlarms grow a little once the names replace the numbers, and I will reformat them for readability only.

Beyond the alarm file, the same sweep reaches the menu engine and the boot and cycle code. The menu engine uses the button words, the display-awake word, the output-test cell and the access-level word. The boot and cycle code loses its local block of I/O and cell constants. The menu tree's static_asserts should now compare against names rather than literals. Anything else that still indexes these arrays with a literal deserves a search afterwards, so the map stays the single source.

A test should pin the map itself. Asserting the key values and adjacencies catches a later edit that silently shifts the layout: the first input-copy cell at 500, hot water at 532, detected immediately after configuration, the LED words in order, and the clock words starting at 35. Beyond that, the existing alarm tests should pass unchanged, including sensor range faults, optional-sensor detection bits, limit alarms and the low-pressure hold timer. That is the real check that each rename kept its number.